Any object whose name starts with ':' is treated as transient. Empty names are treated the same way. If a user names a waypoint ":x", "::" or ":chunk", it silently vanishes from the saved user data and does not come back after a restart. The same happens when saving to any other overlay file. Names the user typed should be kept exactly as typed, including colons, quotes, spaces, tabs and non-ASCII characters, for every kind of object. Only the objects the program itself marks as transient, unnamed objects and chart outlines should stay out of a save.

In the document code today, a file-local helper called IsTransient decides whether an object is worth saving, and it judges by the name alone. It returns true when the name is empty or begins with ':'. When SaveUserData writes to a path other than the standard user-data file, it builds its own list, skipping chart outlines and anything IsTransient rejects. According to its header comment, SaveUserDataFile follows the same rule. So a waypoint the user renamed ":x" in the Overlay Properties pane is quietly dropped, while one named "a:b" survives. The user has no way to tell these apart. The name prefix was doubling as a program-internal marker, and that is the cause: user input and program bookkeeping share one channel.

The fix is to make "transient" a property the program sets on an object explicitly, not something read from the name. Names then carry only what the user typed. I also want one definition of what a user-data save keeps: UserDataObjects, which excludes chart outlines, unnamed objects and objects explicitly marked transient. Both SaveUserDataFile and the other-path branch of SaveUserData should use it, so the two paths cannot drift apart again. I could simply tighten the prefix check, say to a longer magic prefix. That would still let a user's typed name collide with program state, and the ":chunk" case shows such collisions really happen.

Edge cases need care. An empty name still means "don't save". Chunk status tracks are marked transient by the program, and a user track that happens to be called ":chunk" must be kept. The undo ring should treat transient objects as outside any step, so an undo neither removes nor restores them and their undo stamp stays unchanged. DeleteUnnamedObjects, which today likely uses the same name test, should remove unnamed and explicitly transient objects but keep ":typed". Whatever code creates these program-only objects (chunk outlines, scratch tracks) needs a look so it calls MarkTransient instead of relying on a colon name.

Whatever creates program-only objects has to switch to marking them transient. The private IsTransient in the document code goes away in favour of the shared one. The header comments on SaveUserDataFile need rewording to describe the new rule. Existing tests built on ":scratch" as a transient marker have to be rewritten to use MarkTransient.

For this storage test, I want broad coverage. It should use real object kinds: waypoints, routes with their linked waypoints, tracks and text notes. Each should get a list of awkward names: ":x", "::", "a:b", ":", "x:", ":chunk", padded spaces, both kinds of quotes, "Åland Ø, é", and an embedded tab. I also add a scratch track marked transient and an unnamed waypoint. The test saves once to the standard path and once to another file. For each file it restarts the world, loads the file into a fresh document, and compares sorted "class name" pairs. It should subtract whatever the new document already held and ignore chart outlines.

The expected set is everything except the scratch track and the empty waypoint: six entries per name, covering the waypoint, route, two route points, track and note. That pins down both halves of the rule, keeping every typed name and dropping only what the program flags, on both save paths.